The application's shell and its chat manager each manage their top-level windows in their own way. The shell keeps a private unique_ptr with a deferred deleter plus a close helper. The chat manager keeps a QPointer and sizes, centres and raises its window by hand. Replacing, closing and deleting windows should behave the same everywhere, so each owner stops reimplementing lifetime and presentation.

Today AppDelegate holds its onboarding and settings windows as std::unique_ptr with a DeleteLater deleter. The reason is that a replaced window may still be inside one of its own handlers: the onboarding button ends onboarding. A static closeWindow closes and resets the window, and the destructor releases and deletes both windows directly. ChatWindowManager does its own close and deleteLater through a QPointer, and it builds, sizes, centres and activates the window inline. I want one owner type in ui/WindowOwner.h that adopts a window with a style and brings it to the front. The style covers size, flags, title, translucency, background and whether the background drags the window. I prefer this to copying the DeleteLater pattern into each class, because that pattern is the part that is easy to get subtly wrong.

The header then holds two WindowOwner members, and the accessors return window(). The Window alias, the deleter and closeWindow all go, and the destructor becomes default. The owner must therefore keep the deferred deletion on replace while still cleaning up at destruction. I need to check how it handles teardown when no event loop runs. Tests should cover replacing a window from inside its own handler, and the accessors returning null once a window is gone.